When a batch runs over several chosen files, the closing message says every chosen file was processed. For example, applying a tileset to three files reports "3 processed." even when one was refused, and splitting reports "3 processed." when only one file was split. The message should give the number of files actually done and, when some were turned away, also say how many could not be processed. Users should not have to scroll the log to find out that part of a batch failed.

Right now the completion text for the tile operations counts every file in the chosen list, not what the batch did. In BatchesCountEveryChosenFile, three files go to ApplyTilesOperation. Only a-0.lvl and c.lvl come out of Written(), yet the text reads "3 processed.". Split writes two files, but both come from a single input, and it still says "3 processed.". So the count cannot come from Written() either, because one split produces more than one output. It has to come from each file's own result in the BatchReport: done or refused. The text then gets a second line, "N could not be processed.", whenever that number is above zero. The same wording change applies to the deconvert, overlay, cfg/set and convert operations, each with its own verb. The CLI prints the same text, so "0 processed.\n2 could not be processed." has to work as well.

The test gets a new name to match, and it should pin down both lines exactly: "2 processed.\r\n1 could not be processed." for apply and "1 processed.\r\n2 could not be processed." for split. Written() stays as it is, so the test can still show that output files and counted files are different things. A batch with no failures should keep the single line, as the CLI apply test expects.

Separately, the round-trip test in ApplyAndSplit now has to skip levels that carry extended level data. Applying a tileset keeps that data behind the new tileset, so those levels probably no longer come back byte for byte through apply and split, and the extended level data tests cover them instead. I check with FindLevelSection on the original bytes next to the existing tilesetBeyondEnd skip. That means including the levelsection header.